Loading a dictionary currently enumerates and shuffles every word list from 3 to 10 letters, even though the game's racks only run from 5 to 8 letters. Each word is stored as a padded text record, with a separate mask array that has to be kept in step with it. This makes loads slower and heavier than they need to be. A graph with too many long words probably fails the whole load, even when its short words are fine. The longer lists should cost nothing until a rack actually needs them. When they are built, their word order must match what an eager load would have produced. An overflow in the long lists should affect only those lists.

Today the walker writes each node's letter into a char buffer as it descends. At an end-of-word node of 3 or more letters, it appends that buffer to the list for its length. The walk always runs to depth 10. Each WordList holds fixed records of length + 1 bytes, letters plus a NUL, and swaps them with memcpy through a temporary buffer. The engine also keeps letterMasks per length, a parallel array that must follow its words through the shuffle. The test file reads words through word(i) and checks that masks survive the shuffle.

The 9- and 10-letter lists are the largest, and racks of 5 to 8 letters never reach them, yet every load pays for walking, storing and shuffling them. Word counts and walk steps are bounded, so a graph rich in long words probably trips tooManyWords during load and loses the short lists as well. The parallel mask array adds a second structure that every permutation has to keep aligned.

I plan to pack each word into a 64-bit code, 5 bits per letter with 'a' as 1, so ten letters fit in 50 bits. A word then costs 8 bytes, and swapping or comparing words is an integer operation. The mask can be derived from the code on demand, so letterMasks and letterMask go away rather than being kept in sync. I'll give enumerateWords a minimum and maximum length, clamped to 3 and 10. The engine then walks to 8 letters at load and builds 9 and 10 only when first needed. Stopping descent at the maximum length means the lazy-free load never visits the deep nodes at all. The alternative is to keep the eager walk and merely skip storing long words, but that still pays the steps and still hits the bounds. The walker can also read raw nodes without bounds checks, since LangDict has already validated child indices and group ends.

Lazy building must not change word order. All lists draw from one EngineRand sequence in length order, and empty lengths draw nothing. So the 9-letter shuffle must continue the sequence exactly where the 8-letter one left it at load, whatever else happens in between. The engine probably has to capture that generator state when it loads. If the lazy walk overflows, the long lists should stay empty and buildSolutions should report -1, while the 8-letter list and 8-letter solving keep working. Reserving capacity up front, capped by kMaxWords, avoids growth copies, and untouched pages cost nothing.

Other code has to follow. fitsRack now takes a WordCode. Callers of word(i) move to text(i) or spell. The shipped-dictionary test drops its mask comparison, and the signature test drops its letterMask check. Any other user of letterMasks still needs a look.

The tests need to pin down three things. First, lists of lengths 3, 5, 6, 8, 9 and 10, with 4 and 7 empty, must match a reference shuffle drawn from one sequence in length order. This must hold whether the long lists come from a plain load or are forced first through buildSolutions(10, 0, -1). Second, a synthetic graph of ten 5-letter groups has 5^8 eight-letter words and more longer ones than the engine lists. It should load fine with 390625 eight-letter words, solve an 8-rack, return -1 for a 9-rack, and leave the 9 and 10 lists empty. Third, a direct WordList test should check that spell writes exactly length + 1 bytes, that text round-trips, and that mask equals makeSignature's mask.